Conversation windows give no way to search the chat history. A user who wants an earlier message has to scroll and read through the whole display. They want a Find... command in the Conversation menu that opens a search bar for stepping through earlier and later matches in the chat text.

Right now build_widgets puts together the compose area as a vbox: the toolbar first, then the input row, with a 300 by 85 size request on the box. There is nowhere to type a search. I will keep the find bar's widgets and behaviour in a separate find_bar module. Here I only pack what find_bar_new(cont) returns at the very top of the compose vbox, so it sits above the toolbar. The menu's "Find..." item calls find_bar_open, and ChatCont carries the bar, entry, older/newer buttons and status label. The bar has to start hidden and show only on demand. Otherwise the compose box's fixed height request could squeeze the toolbar and input row, so I need to confirm how it behaves under that size request.

Other pieces need work too. The HTML view resets its find state when it is cleared, and it exposes scroll cancelling, probably so that jumping to a match is not overridden by a smooth scroll that is still running. The menu bar now takes the window so that its shortcuts work anywhere in it. The tests should check that "Find..." makes cont->find_bar visible and puts focus in cont->find_entry, including when there is no connection. The fingerprint should note when a bar is open, so that the test for visible effects counts opening it.